With frame pacing on, the frame wait spins a busy-wait for the whole time left until the next frame. That keeps one processor core fully busy even while the game sits idle, which is a fault for a desktop game: laptops run hot and drain their batteries. The wait should sleep for most of that time, yet still start each frame as precisely as the busy-wait does. The existing -sleepmargin switch is parsed but nothing reads it. It should set how close to the frame's time the sleep may end.

Run_Tick's pacing block calls Clock_BusyWait(wait), which polls Clock_Now until the target, so the core is pinned every frame. A plain Clock_Sleep would free the core, but a sleep can overshoot and make frame starts late. The clock support now offers Clock_SleepThenBusyWait(n, margin). It sleeps on the same monotonic clock to the margin before the target, then polls the rest, so the frame starts as precisely as before. With a margin of n or more it falls back to a pure busy-wait. I switch the pacing call to it and keep the profiler sample and timing marker around it unchanged. The comment records that giving up the whole-frame busy-wait is deliberate.

The margin needs a source. StoredSwitches already holds sleepMargin and sleepMarginGiven from -sleepmargin, in milliseconds. Its initial value is 10, so I can't use the field blindly. When the switch isn't given I use 1 ms. When it is, I treat values of zero or below as 0 and cap values above 1000 ms at one second, since a margin of a frame or more only busy-waits, and convert to microseconds. I put this in a public Run_SleepMargin so a test can pin it down: not given gives 1000, 4 gives 4000, 0 and negatives give 0, and 5000 gives 1000000. The switch header comment must stop saying nothing reads these switches.